The map now names seas and oceans on its land, the way an atlas does. The benchmark cannot tell what those names cost. It measures sharp frames after a zoom or pan, and it measures picks, but always with whatever names happen to be on. I want two new measurements, each set against the same work with the names off. The first is a sharp frame of a view that has just been framed. The second is a pick that forces the names to be placed again for a new sea and a new scale. The point is to keep label placement from quietly slowing down repaints and clicks.

At present the benchmark reports things like sharp-pan, which is Home after a drag has rested, and pick-sea, which is a row click compared with a form whose map was never opened. Each entry pairs a measured case with a baseline and reports the ratio. None of them isolates the names. The map has since gained name placement: `setOceanNamesHidden` beside the existing `setNamesHidden` on the map, and `MapLayers` now owns a names layer. Placement can now be a real share of a sharp frame or a pick, and no ratio exposes it.

I am adding two entries inside the `everything` block, after the zoom and pan gestures. For sharp-names, I first pick option 3 ("Тихи") so the view is framed on the Pacific. In each round I press Left, wait 300 ms and settle, so a pan has rested. Then I time, with `untilPainted` on `mapPaints`, setting both hide flags and pressing Home. Named and bare rounds alternate within the same loop, so drift hits both series equally, and the warmup rounds are dropped. Setting the flags inside the timed lambda is deliberate. The setters call `update()` (and `setNamesHidden` also calls `describe()`), and that belongs with the repaint that follows.

For pick-names, in each round I set the names, click option 1 ("Индийски") and settle, then time the click on option 3. That click changes both the pick and the scale, so placement runs from scratch. Here the flags are set before the timed part, because only the click should be measured. The paired baseline is the same click with the names off, not a form whose map was never opened as in pick-sea. That keeps the ratio about names alone and not about the map as a whole.

One edge case matters: the map is left with its names on, so the later pick measurements still see the default atlas state. The header comment needs both entries described in the same style as the others. A test that the names are actually drawn belongs elsewhere, with the map's `names()` checked against the pixels. Here I only need the two reports to come out with their baselines.